When OK is pressed in the file-name/tag coordinator's advanced options dialog and the settings cannot be stored, for example because the settings folder cannot be created, the failure should be reported in a single message box. The options in force should then stay as they were rather than be reloaded from the store. Reloading would put the first run's values in place in place of what the user chose.

Today OKButton_Click writes the settings under ResumeNext and then calls GetFileNameTagCoordinatorAdvOptions right away, so the coordinator rereads the store. If the write fails, that reread brings back the store's old contents, which on a first run are the defaults. The user's current options are silently lost. Each failure can also raise its own error, and the dialog's window position is stored in Unload, so the user may get more than one box.

I'm using SettingsSaveRound, as the encoder/decoder dialog does. I wrap the write, the reload and Unload in a scope that holds one round, so the errors collect into one box. The reload runs only when saving.failed() is false. accept() stays outside that scope, so the round probably ends and reports before the dialog closes. OptionDialogBase's OK handler and WriteWindowPos open rounds of their own, so probably the outer round is the one that reports. A test should make the write fail and check three things: exactly one box appears, the options stay unchanged, and on success the new values take effect.